When a kept helper writes more than 64 KB before its end marker, readUntil stops storing output. The marker never lands in the reply, so the call waits until it times out instead of completing. A chatty helper's reply should still be recognised as complete when its marker arrives.

Today readUntil appends a chunk only while reply->size() is below kReplyLimit. Once the cap is hit, everything later is dropped, the marker included. The search for the marker then never succeeds, and a reply that has really finished looks like kTimedOut, or like kEnded if the helper closes its output. Simply lifting the cap would make memory unbounded. So I'll keep appending every chunk but trim after each search. When the reply grows past kReplyLimit plus marker.size(), I erase the middle. That keeps the first kReplyLimit bytes and the last marker.size() bytes, so a marker split across reads can still be found in the next search from searched minus marker.size(). The header comment needs to say this.

The Windows side is being moved out into its own kept-process file, with the shared start code in its own header. That file names a process by its handle, so KeptProcess gains a handle_ field next to input_ and output_, defaulting to 0. Tests should cover a helper that prints well over 64 KB and then the marker: the call returns kComplete, the start of the output is intact, and the size stays bounded. The test should also cover a marker that straddles two reads past the limit.